When Create Table proposes a column for text data in a SQLite database, it suggests NVARCHAR(255) by default. The default text column type should be VARCHAR(255) instead. That is the type new tables should get, and the one the load-options choice should show. A user-configured DefaultFieldType override should keep taking precedence, and an empty override should fall back to VARCHAR(255).

Today TSqliteTableCreator::InitTypeList fills the type list with fourteen entries, NVARCHAR(255) first, and sets defaultType to "NVARCHAR(255)". That built-in default flows in several directions. DefaultType() returns it when no DefaultFieldType setting is present. The generated CREATE TABLE statement uses it for unmapped columns such as id_2. TypeModes() lowercases it into the first item, which gives "nvarchar(255)" and "clob". The load-options box and the Create Table form's field-type modes both pick that item up. So the fix is just the one default value. I keep NVARCHAR(255) in the type list so users can still choose it, and the list stays at 14 entries.

I'll change defaultType to "VARCHAR(255)" and add a short comment saying this is the type Create Table proposes for text columns. Then every test that pins the old default has to follow. That covers the creator's statement and its TypeModes, the load-options preselection cases and the reset-to-empty check, the create-table command's shown fields, and the form's column types and FieldTypeModes. The edge cases I want the tests to cover are an empty setting, which falls back to the new built-in, and an explicit "TEXT" override, which still wins and shows an empty selection. The matching of "CLOB" without regard to case also has to stay unchanged.